The parameterised layout-extension tests are hard to read. Each case in the table is a lambda that makes FLayoutExtender::ExtendLayout calls one by one, and clang-format indents those lambda bodies so unevenly that a case's name, its calls and its expected "[..] [..]" string end up far apart on the page. Every case only says "put tab N before or after tab B (of some instance)". I want each case written as plain data: which tab, which side, which new tab, and optionally the instance. Then the table reads row by row, and a new case costs one line. Behaviour and expected layouts stay as they are.

Right now FExtensionCase holds a std::function<void(FLayoutExtender&)>, and the test body just calls GetParam().Extend(Extender). Every lambda in the INSTANTIATE_TEST_SUITE_P table does the same thing. It calls ExtendLayout once or twice with FTabId(TEXT("...")) or FTabId(TEXT("A"), 2), a Before or After position, and Tab(TEXT("...")). The formatter pushes those bodies back to the left margin, so the code is laid out against the nesting. That is why the table is painful. The logic is fine; its representation is the problem.

Every lambda has the same shape, so I'll replace the callable with data. A small struct holds the anchor tab name, the position and the new tab name, plus an instance number that defaults to INDEX_NONE. FExtensionCase then carries a std::vector of these. The test body loops over the vector and makes exactly the call the lambdas made: ExtendLayout(FTabId(Beside, Instance), Position, Tab(NewTab)). The default matters. The cases that used FTabId with one argument must keep meaning the same id. I'm relying on FTabId(Name, INDEX_NONE) being equal to FTabId(Name), which I believe is the engine's default instance id. I should confirm that against the FTabId constructor before trusting it. The "OfAnotherInstanceOfTheTab" case sets the instance to 2 as a fourth aggregate field, so it keeps its meaning.

Keeping std::function with better formatting would leave the noise, and a data row is also easier to print in a failure. I could have used TArray for the list. But std::vector brace-initialises cleanly inside a gtest Values(...) expression, and the file already uses std::string, so I'll use std::vector. The <functional> include goes and <vector> comes in. Two local constexpr aliases, Before and After, for the ELayoutExtensionPosition values keep each row short. They sit in the anonymous namespace, so they won't leak.

The edge cases are all in the existing rows, and each has to survive unchanged. There are two insertions at the same anchor, which pins down order. There is a new tab that the layout already holds elsewhere ("ATabTheLayoutHoldsElsewhere" stays "[A B] [C]"), and one new tab named for two anchors ("OneTabNamedTwice" gives "[X A B] [C]"). There is a missing anchor "Z", and an anchor of another instance. The order of elements in the vector is the order of the ExtendLayout calls, so "in the order added" still means what it says. Aggregate initialisation with a default member initialiser is fine in C++14 and later, which the project surely targets.

Nothing else has to change. The name generator still returns Info.param.Name, and the expected strings are untouched. I'll only fix the closing brace indentation of that lambda. The later non-parameterised test, ExtendingAboveOrBelowStops, is left alone.

As for what the tests pin down: the same seven named cases with the same expected descriptions. Since only the table's form changes, the proof is that the test names and results match what they were. Changing any row in the new table should still show up as a readable mismatch under the case's name.